The octave and scale Scala exports now share one writer template, but the familiar writer names `OctScalaFileWriter` and `ScaleScalaFileWriter` and their last-export offsets `octaveExportOffset` and `scaleExportOffset` are no longer available. Existing callers need those names back, behaving exactly as before.

The header declares the `TuningScalaFileWriter` template over the record type and declares `extern template` instantiations of it for `TuneOctData` and `TuneScaleData`. Its comment already says both names stay as thin classes over it, but nothing defines them. Code that constructs the octave or scale writer, or reads the cents offset of the last export, probably fails to build. I could add two `using` aliases, but an alias cannot carry the old per-kind static names. So I add two small subclasses. Each one exposes a static inline float reference, `octaveExportOffset` or `scaleExportOffset`, bound to the `exportOffset` of its own instantiation.

Each instantiation probably has its own static `exportOffset`, so the two offsets stay independent. Binding a reference to a static member needs no initialisation ordering. I still need to check whether the template's constructor takes arguments. If it does, the subclasses must inherit it. A test should check that each writer exports its own kind and falls back to record 0 when the slot is of the other kind. It should also check that each offset shows pitch class or note 0 of its own last export and is not changed by the other writer.